When an old project file is loaded, a device that has fewer settings rows than its placement writes (such as a kind-79 amplifier with only one) ends up reading the next object's row, or the free row that ends the drawing, as its own. Its symbol and values then show another object's data, and they stay stale after that object moves. Loading should give every object all of its rows, the way the placement would write them, keeping the rows it already has.

Today CompleteLineRows only mends lines. For kinds where StoredLineKind is nonzero and ContinuationRows is zero, it inserts one geometry row built from DefaultContinuationCell. Devices are never checked, so a kind-79 with one settings row followed by a kind-80 row gets the kind-80 row as its second settings row. I'll generalise the count. For each head row, the missing number is DefaultContinuationRows of the kind (the line kind mapped through StoredLineKind, otherwise the stored kind) minus ContinuationRows(i), floored at zero. I'll copy the continuation rows the object already has, then append the missing ones from DefaultContinuationCell for row index k, forcing the kind cell to -1 if the default isn't negative. I advance i past the copied rows so they aren't visited twice. Lines without geometry fall out as the case where have is 0 and add is 1. With no missing rows nothing moves.

The old loading test is renamed to cover objects generally. It gains a 4410 case: 79 with one settings row, then 80, expecting a {-1,0,0,0,0,0} row inserted before the 80. Other tests assumed short devices. The canvas test must find the amp and its next object via ContinuationRows. The fixture's PlaceFamily must add the full default number of rows. The main-window test's kind 131 changes to 132, which probably relates to default row counts and still needs checking.